The rate search reports the offered rate, not the rate the sender actually reached. A trial at an offered rate can pass while the sender achieves somewhat less (anything from 97 % of the offer upward counts as keeping up). So the reported figure can overstate what the receiver really handled. Also, when the search stops because the sender cannot reach the offered rate, it reports the last lossless offered rate, which undersells a receiver that just took everything the sender managed to push. The figure should reflect rates actually delivered, and the header comment should describe this.

Right now `Try` runs one trial and reduces it to an `Outcome`: `Loss` if the result is not lossless, `SenderTooSlow` if the achieved rate is under 0.97 of the offered rate, and `Lossless` otherwise. `Search` only ever sees that enum. It doubles `bad` from `START_RATE`, bisects down to `PRECISION`, then needs `CONFIRMATIONS` non-loss trials at `good` before returning `{good, false}`. Every number that comes out is an offered rate, even though `Try` already prints the `achievedRate` it has in hand.

That is the cause of both problems. In the confirming trials, a pass means only that nothing was lost, so the sender may have delivered a little below `good`, and we still credit the receiver with `good`. In the doubling phase, a `SenderTooSlow` result returns the previous `good` as a lower bound. But that trial had no loss at a higher real rate, so the stronger and still honest bound is what the sender achieved in it.

I'll have `Try` return the outcome together with the achieved rate, in a small struct. Widening the enum wouldn't work, and running a second trial to measure wouldn't either. The search logic keeps driving on offered rates, because doubling and bisecting against what the sender achieved would make the search wander with sender jitter. Only the reported figure changes. In the confirmation loop I'll start a `Found` at `good`, take the minimum of the achieved rates over the passing trials, and set `senderBound` if any of those trials came back `SenderTooSlow`. Using the lowest is the conservative choice. The header comment should say that the figure is the lowest achieved rate from the confirmations. The renamed lambda, `attempt`, reads better now that it returns more than a pass or fail.

Edge cases. Seeding `found.rate` with `good` and taking a minimum means the figure never goes above the offered rate, even if a sender overshoots. If a confirmation loses, the loop breaks, the search backs off as before, and the partly filled `found` is thrown away, because it is rebuilt on the next pass. When `good <= 0` the confirmation loop doesn't run and `{good, false}` comes back unchanged. The `maxRate` early exit still returns `{good, true}`, because no trial ran at `bad` there. In the doubling phase a `Loss` still breaks into bisection. A `SenderTooSlow` during bisection still counts as good, as before. That bisection branch throws away its achieved rate, which is acceptable because only confirmations set the figure. `std::min` needs `<algorithm>`.

The `--client-at` path in `main` compares the result of `Try` with `Outcome::Lossless`. It now needs `.outcome`. Its exit code is unchanged: 0 only for a truly lossless trial that the sender kept up with. Whatever prints the `Found` values probably needs a look so that its wording about lower bounds still matches, since `senderBound` can now also be set from confirmations.

A test should check three cases. First, with a fake trial that loses above some threshold and achieves slightly less than offered, the result should be the minimum achieved rate across the confirmations, not `good`. Second, a trial that reports too slow in the doubling phase should return that trial's achieved rate with `senderBound` true. Third, when the sender falls short of 0.97 of the offer during a confirmation, the result should be marked as sender-bound.